VoiceIO::start() can still let an exception escape even though callers treat it as a plain success/failure call. It also builds the audio graph without first making sure the playback control thread is running. Start should never throw. If the control thread cannot be brought up, start should fail cleanly: record the start-failure error and return false.

Today start() checks playback_.isRunning() before the try block, so anything thrown there escapes. The failure path is also not sealed. Each catch handler assigns into a std::string, and that assignment can itself throw while we are still inside the handler. After the handlers, lastError_.set and stop() run outside any try. I want start() declared noexcept, with the running check moved inside the try. Each handler will pass its message to a small noexcept helper that takes a std::string_view, so no allocation happens in the handler. That helper records base::texts::startFailure and calls stop(). I prefer this to wrapping everything in another outer try, because it makes the no-throw contract explicit and checkable.

stop() and whatever it calls must hold up under noexcept. Int16RingBuffer::endStream becomes noexcept for that reason, and the rest of stop's path still needs a look. In buildAndStartGraph, after the old observer and graph are torn down and before any device checks, I start the control thread and throw a new VoiceIOError value if that fails. Tests should pin three things. First, a control-thread failure makes start() return false and sets the start-failure error. Second, the device checks are not reached in that case. Third, a running start() still returns true early. The scripted player gains completeAgain, probably so tests can fire a completion handler a second time.